The check that the title strip shows a comparison count past 2^32 in full sits in the run-end tests, which build their own status strips just for it. The status view's own test should cover that case, so the run-end tests stay about the plot.

Right now StatusViewTest checks the "Comparison:" panel with 1234567. That value fits in 32 bits, so this test would still pass if the count were narrowed or wrapped on the way to the text. The real guard lives in a separate RunEnd test. That test builds a title strip and a status strip by hand, constructs a StatusView, sets Comparisons to 5'230'176'601 (Stooge Sort on 4000 random values) and reads panelText(3). It repeats the fixture's setup and sits in a file that is otherwise about the plot.

I'll move the case into the status view test by using that same value in place of 1234567 and expecting "Comparison: 5230176601" in the full texts() list. The time and reset checks stay the same. Then the RunEnd test can go, along with its StatusStrip and StatusView includes and the title-strip wording in that file's header comment. The test should pin the exact digits so that any truncation or overflow shows up.